When the app starts with a large saved local-song list, the store now reads long texts on a worker after the open. The library has to cope with that list arriving late. A page that asks whether the list is ready should be told no, and should hear about it later, in a turn of its own, not in the middle of its call. A song added before the stored list arrives must keep every stored song, both in memory and after a reopen.

The store can now report that a key is still being read (`reading`) and hands out a completion for the moment its long texts are in (`textsRead`). Today `SongListReading::ready` and `prepare` look only at the parsed-songs cache and the key's revision. While the store is still reading, the revision they see does not reflect the stored list. They could take an empty or partial list as the real one and report ready, or start a worker on the wrong input.

First, `ready` and `prepare` should check whether any of their inputs is still being read. If one is, `prepare` records a preparing entry and waits for `textsRead`. It then clears that entry only if it still has the same inputs, and prepares again from the real values. A turn queue timed on the store delivers the page's callback from `readyOr`, so the callback never fires synchronously and never fires after the store is gone. The store's own rule that a change made meanwhile is kept should carry `addLocalSong` through. That still needs checking against how records write the list.

The test stores 3000 songs and reopens. It then checks several things in order:
- the key is being read and `ready` is false;
- `readyOr` returns false without calling the callback;
- after adding "late", the callback runs exactly once;
- the unique list has 3001 songs, with "s0" first and "late" last;
- a third open reads 3001 raw songs from the file.